Activating a downloaded firmware image through the Windows storage firmware path can throw that image away. When the commit action is anything other than "replace and activate at reset", the tool asks the driver to switch to the firmware already in the slot. A drive that needs a reset to activate then discards what was just downloaded. An activation after a download should always mean "use the image I just sent". Separately, the slot query reports only slot numbers and read-only bits. To tell whether a commit took, the tool also needs the running slot, the pending slot and each slot's revision.

Today `StorageFwActivate` builds a 16-byte request and picks its flags from the commit action in `cdw10`. It masks `nvme::FirmwareCommitAction(cdw10)` with 0x3. If the result equals `kCommitReplaceActivateAtReset`, it sends only `kStorageFwFlagController`. Otherwise it also ORs in `kStorageFwFlagSwitchToExisting` (0x80000000). The slot goes into byte 12 from `nvme::FirmwareCommitSlot(cdw10)`. `StorageFwGetInfo` reads the upgrade-support bit from byte 8 and the slot count from byte 9. For each entry it reads a slot number at +8 and a read-only bit at +9, with 32-byte entries starting at byte 24.

The trouble is that switch-to-existing is the wrong request right after a download. It tells the driver to activate whatever already sits in the slot, not to replace the slot with the new image. On a drive that needs a reset to activate, that drops the downloaded image. `StorageDownload` happens to pass `kCommitReplaceActivateAtReset`, but a shared commit helper may call in with other actions. Routing every download through one helper makes this function's mapping matter more. Whether the new image runs immediately or after a reset is the driver's decision, probably based on FRMW bit 4. The tool cannot usefully express that through this IOCTL anyway.

I will therefore send only the controller flag for every action and keep using `cdw10` just for the slot number. I considered keeping the action-based switch and fixing only the mask. But no commit action issued after a download should ever mean "switch to existing", so a branch there only invites the same mistake again. With the flag constant no longer used anywhere in this file, I drop it. The comment should say plainly why switch-to-existing is avoided, so nobody reintroduces it.

For verification, the answer already carries the needed data. Byte 10 is ActiveSlot and byte 11 is PendingActivateSlot, where FFh means none. I map FFh to `kNoSlot`, which is 0; NVMe numbers slots from 1, so 0 cannot collide with a real slot. Each 32-byte entry holds a 16-byte revision at +16. I read it with `TakeSlotRevision`, which trims trailing blanks and NULs into a 17-character array so the text is always terminated. Taking a pointer to each entry keeps the offsets readable. The entry count stays bounded by both the reported slot count and what fits in the answer, so a drive that reports too many slots still cannot make me read past the buffer. The Intel RST info parser gets the same fields at its own offsets (entries of 24 bytes, revision at +8), so callers see one shape regardless of path.

Other places need checking. Any caller that relied on switch-to-existing for a plain "activate a slot" operation without a download would now get replace semantics. I should look for such callers before relying on this. `FirstWritableSlot` needs to keep the current fallback: the first entry's number when the writable slot is numbered FFh or none is writable, and 0 when there are no entries.

Tests should pin several things. The flags word at byte 8 must be exactly 1 for every commit action value, including ones whose low action bits differ. Byte 12 must carry the slot from `cdw10`. For get-info, active and pending slots must parse, FFh must become `kNoSlot`, and a revision padded with blanks or NULs must come back trimmed. A full 16-character revision must still be terminated. The entry count must never exceed what fits in the buffer, even when byte 9 reports more slots.